The window's controls are known in code by one set of names (light button, status label, triangle option and so on) but in the window design, and in the object names they are found by, they are called Button1, Label2, CheckBox1 and the like. The window also sits behind a separate session object that the tests must go through to reach it or its coil. The wanted outcome: tests and benchmarks build the main form directly from the sink, clock, alarm and URL opener, reach its coil through the form, and name every control exactly as the design names it, so the two never drift apart.

Right now this sound-fault test builds a Session from the tone sink tap, the system clock, the Qt alarm and the recording URL opener, and then reaches everything through it: session.window() for showing the window and finding its children, and session.coil() for hooking the coil's toneEnded signal to count ended tones and pop the queue of tones still to be heard. The controls are picked out through design constants named by their role: lightButton, extinguishButton, sawtoothOption, triangleOption, statusLabel.

The design table is being renamed so that each constant carries the same name as the control's object name, Button1, Button4, RadioButton1, CheckBox1, Label2, and the form type in ui/Unit1.h now takes the sink, clock, alarm and opener itself and owns the coil as a member called Timer1. With those changes the old role names and the Session header are gone, so this file must follow. The object-name strings inside each Control were already "Button1", "Label2" and so on, so findChild looks up the very same widgets as before; only the C++ identifiers change. That also means CheckBox1 is still the triangle wave option even though the name reads like a check box; why it carries that name is unclear to me, but it is the design's name and I keep it, since the benchmark treats it as a QRadioButton too.

I could keep a thin wrapper that still exposes window() and coil() to spare the tests, but that would keep the very indirection the task wants gone and leave two ways to reach the same form. Building the form directly as a member of RealWindow is simpler: the member sits where the session sat, after tap, clock, alarm and opener, so it is still constructed after everything it refers to and destroyed before them. The toneEnded connection moves to window.Timer1 with the form as the context object, so the lambda is still torn down with the window.

One small point of care is naming: RealWindow gains a member called window, while the test functions already bind a local RealWindow reference also named window. Those are in different scopes, window.click(...) in the tests still resolves to RealWindow::click, and inside RealWindow the member is what is meant, so there is no clash, but I will read each use to be sure. The list of controls checked for presence at start-up keeps its five entries, mapped one to one, and the blink counter still watches the status label, now Label2.

Elsewhere the same rename has to land: the benchmark for UI latency, the form unit tests that drive the interval edit, the up-down arrows, the frequency slider and readout, and the stream-recovery test that asserts no tones were dropped, now through window.Timer1.droppedTones(). Other callers of Session or of the old design names probably exist and still need a look before the header can go.

As for tests, nothing about behaviour is meant to change, so the existing fault scenarios are the check: a server unavailable at start-up still lets the status blink without streaming, a server failing mid-tone is still detected, and relighting after a restart is heard again. The presence check in RealWindow is the piece that pins the rename down, since a control name that no longer matches an object name lands in missing and stops the test.